Copying tables within RIS can go wrong when the target schema already has an index, on some other table, with the same name as one of the copy's indexes. The load client then drops that index or fails to create the copy's. Each copied index needs a name that is free in the target, so the copy keeps all its indexes.

Today RenameStatementLine handles an index line by cutting it at the first '(' and running RenameWords on the part before it, with the index flag on. That flag applies the "u" + old name → "u" + new name rule, so the index name is derived only from the table rename and never checked against the target. The copy code will work out free names per index, keyed by the lower-cased old name, and pass them in through SetIndexNames. So when that map is set and ParseIndexLine recognises the line, I look up the listed name. If it is mapped, I splice the new name in at the position of the name, which is the first non-blank after "create index " or "create unique index ". I then run RenameWords without the index rule on the rest up to the '(' so the table name still changes, and leave the column list alone.

This relies on the parsed name having the same length as the text in the line, which I should confirm in ParseIndexLine. When a map is set but the name is missing from it, the "u" rule must stay off, because the map is meant to replace that rule. Without a map, the behaviour stays as it is. Tests should cover three cases: a mapped name with its table renamed, an unmapped name while a map is set, and no map at all.